The bitmap-import fuzz target only checks that an imported puzzle survives an export and a second import. It never checks or solves the result the way an opened puzzle would be, so solver bugs that only imported grids expose go unexercised. The target should run every successfully imported puzzle through the solver before the round trip. It must also keep building now that the import result's outcome enum and crossword member have changed.

Today the fuzzer takes byte 0 as the cell size and byte 1 as the answer to the uneven-cells question, and writes the rest out as a file. It calls ImportBmp and formats the message. On BMP_IMPORTED it dereferences m_pCrossword, exports at cell size 1, re-imports, and aborts if the dimensions or cells differ. The import header is changing. EBmpImportOutcome becomes an enum class, so BMP_IMPORTED has to be qualified, and the unique_ptr m_pCrossword becomes std::optional<CCrossword> m_crossword. Dereferencing still yields a const CCrossword&, so both uses in this file can stay as they are apart from the qualified outcome and the member name.

The missing piece is coverage. An imported grid is exactly what a user would open, so it should get the same checking and solving. I'll include FuzzSolver.h and call fuzz::RunSolverOn(c) on the first import, before exporting. That way the solver sees every grid the importer accepts, and the round-trip check still runs afterwards. That check relies on RunSolverOn leaving c unchanged, which its const reference suggests but I should still confirm in the helper. Putting the shared helper in one place probably keeps it consistent with the other fuzz targets, rather than copying solver calls in here. I also need to confirm it doesn't abort on unsolvable grids, because random bitmaps will often be unsolvable. The file's header comment should say that imports are now solved too.